The import and export tests still reach the open table through a separate loader state and a sheet. The table is now one document that the import planner, the import apply step, the xlsx export and the plan's change listing all take. These tests should drive the same behaviour through that document. That covers CSV and workbook imports, held-back cells let in on request, encoding detection, and an untouched export re-imported as no change. They should keep checking exactly what they check today, so the import path stays covered by the new interface.

Right now this file builds its table with the `TableOnSheet` fixture from the table_on_sheet support header. It hands `t.state` and `t.sheet` to `planCsvImport`, `planImportFile` and `exportXlsx`, and `t.sheet` to `applyImport`. `ImportPlan::forEachChange` takes only the callback, and `applyImport`'s let-in predicate takes two `int32_t`. None of that matches the document-based interface. `ImportPlan::forEachChange` now takes the `TableDocument` the plan was made for, because the edit holds cells by `RecordKey` and needs `doc.indexOf(key)` to turn them into rows. The planners and the export take the document alone. The other tests already use a fixture with `t.doc`, and I move this file onto the same fixture from table_fixture.h.

I can rename every `TableOnSheet` in the file or alias it. Many test bodies and the `plan` helper use the name, and it is only a label here. So I make `using TableOnSheet = dnt::testing::TableFixture;` and keep the bodies untouched. The diff against behaviour then stays small and easy to read. I am relying on the new fixture still offering `text(row, col)` and `dir` with `write` and `operator/`, because the tests use them. That is worth confirming when it builds.

The calls map mostly one to one. `planCsvImport(t.doc, src, p.plan, o)`, `planImportFile(t.doc, path, p, {})` and `exportXlsx(t.doc, path)` simply drop the state and sheet pair. `applyImport` is less direct. Its signature now has one more pointer-like parameter before the predicate, and the predicate's first argument is a `RecordIndex`. I pass `nullptr` for that parameter, as the earlier `nullptr` already does. I still need to look at what it is, so I can be sure null means "none" and not something that skips the write. The predicate ignores the record anyway and picks column 5, so switching its parameter type changes nothing about which cells get in. The expectations stay three cells, three records, and "a\nb" at row 1, column 5.

The subtle case is ordering. The new `forEachChange` walks `edit.cells` column by column, as its comment says. It no longer goes in file order. In the workbook test the changes are row 1 column 3 and row 2 column 2. By column, the row-2 change now comes first, so the exact vector comparison would fail though nothing is wrong. I do not want to rewrite the expectation into column order. That would tie the test to an iteration detail of the edit store. So I sort the collected strings before comparing, with a short comment on why, and include `<algorithm>`. Sorting the strings lexically puts "1,3,11" before "2,2,x!", the order already written, so the expected vector stays as it is.

In the encoding test the callback only keeps the last text it sees. Each case there yields a single changed cell, so passing `t.doc` and leaving the order alone is fine. If a case ever produced two changes, that test would quietly check only one. That is worth keeping in mind, but it is unchanged by this work.

The tests should keep pinning the same facts as before. They check the held-back cells by field and their let-in counts, the detected source encoding and converted text, and the workbook plan's changes, with one held back for "00123" and one truncated for "30.75". They also check that re-importing an untouched export yields an empty plan with no missing records. If any of these move, that points at the document migration, not the tests.